On startup, the main password window of Vellumar appears later than it needs to. Before it shows, the program reads the application icon and all of its larger drawings, which also loads the image plugins. The window should come up as soon as possible. The icon in title bars, the task switcher and the dock should still appear, just without holding the first window back.

Right now main builds a QIcon right after naming the application. It reads the 16-pixel picture from the resources, adds the 32, 48, 64, 128 and 256 files, and calls QApplication::setWindowIcon. All of this happens before the random source, dialogs, desktop and runtime exist, and before windows.show opens frmPassCreate. Reading those PNGs is the first thing that needs the image-format plugins, so the plugin loading and decoding all sit in front of the first window. Nothing in the window setup depends on the icon, so it only adds delay.

My plan is to keep the icon code as it is and move it behind the first show. I would put it in a zero-delay QTimer::singleShot that has app as its context and runs once the event loop starts. Doing it inline right after windows.show would not help, because the window is only actually painted once exec runs, and the icon work would still come first. Setting the application-wide icon after the window exists should still update the window that is already open. It is probably worth checking on each desktop that the title bar and the task switcher pick it up. This needs the QTimer include. To test it, start the app and confirm the main window shows, then that its icon appears and that larger sizes are used where the desktop asks for them.